The relaxation stages keep their state in process-wide globals: the `varsav` record in this header, plus things like `itcntl`, `varctl`, `mstmi`, `eigsh` and the inverse-Hessian factorisation. This makes a stage's behaviour depend on hidden state left behind by earlier work. It also makes the relaxation routes hard to reason about or test one at a time. A stage that has no settings block should still continue from the previous stage's settings. The goal is for each route and its helpers to take the run's stage state explicitly, with no global left for it.

At present `varno`, `props`, `remem` and `stage_request` take no stage context. They and everything they call reach into globals. This header itself defines an inline global `Varsav varsav`, holding e0, etot, nneg, the update flag and the evaluation count, and `evaluate` bumps `varsav.evaluations` directly. Elsewhere, `identity_start` and `factor_hessian` read `mstmi.nvar` and write `inverse_hessian`. `zzvoid` and `eigsch` mutate `itcntl.order`, and the eigenvector search reads `eigsh`. Because all of this is shared, there is no single object that owns "the stage blocks". The rule that a stage without settings carries the last ones forward is only true by accident of globals persisting.

I'll add an include of a stage-blocks header that defines a `Stage` type owning these blocks, and thread `Stage&` through the entry points. Nearly everything mutates the stage, for example evaluation counts, `itcntl.order` and the factored inverse, so most signatures take it non-const. `stage_request` only reads from it, so it takes `const Stage&`. I remove `Varsav` from this header; it probably moves into the stage-blocks header as a member of `Stage`. Passing narrower pieces, such as just `Eigsh` to the scan, is fine where a helper needs only one block. I prefer that to handing the whole stage everywhere. I also prefer it to keeping globals behind accessor functions, which would hide the same coupling. `osetpl` and `stage_procedures` keep their signatures for now.

Every caller must be updated: the directive loop that calls `varno`/`props`, the VOID section, eigsch, property_summary with its `Prop`, and anything else that read the removed global. A test should run two stages in sequence, the second with no settings block. It should check that the second continues from the first's settings and that per-stage evaluation counts and energies match the current output exactly.